When a run fails, the ONNX Runtime prints its own log lines on standard error next to the tool's. Standard error should carry only the tool's messages. The failure still reaches the caller as an exception, so those lines add nothing. There is also no way for a test to force a run to break down, so the failure path goes unchecked. Finally, clang builds with AddressSanitizer do not get the leak allowance for the runtime's own allocations that GCC builds already get.

Today `environment()` builds the `Ort::Env` with `ORT_LOGGING_LEVEL_ERROR` and the runtime's default logger, so any error the runtime hits is printed on standard error. The failure also comes back to us as a status that becomes an exception, which the header says is a `std::runtime_error`. Raising the level would still let the most severe lines through. Passing a logging function that does nothing drops them all. Our own error reporting is untouched, because the exception still carries the message.

To test the failure path I want the runtime itself to fail, not our code to throw early. A failure that comes out of `Run` goes through the same catch and conversion a real breakdown would. `SetTerminate` on the run options does exactly that. `Network::run` currently passes `Ort::RunOptions{nullptr}`, which is an empty handle, so I have to make a real `Ort::RunOptions` before calling `SetTerminate`. The hook is a plain function pointer, asked before every run when set and null by default, so the tool's behaviour does not change. Tests probably set it before starting any runs, which keeps the several-threads case simple.

The leak suppression is guarded only by `__SANITIZE_ADDRESS__`, which GCC defines and clang does not. Clang reports ASan through `__has_feature(address_sanitizer)`. I nest that check under `defined(__has_feature)` so compilers without the feature test still preprocess cleanly. A test should set the hook to return true and check that `run` throws `std::runtime_error`, ideally also that standard error stays free of runtime lines. It should then clear the hook and check that a normal run succeeds.